The hostile-service test skips any "Older_" page that sends no request after the hostile answer, and it does so without naming which pages those are. Because of that, any older page that quietly stops sending is hidden as a skip instead of being reported as a failure. The set of pages that really send nothing should be named and kept out of the parameterised table. Every page left in the table must then send a request, and the ones left out should be checked to really send nothing. If one of them starts sending, it should be flagged so it goes back in the table.

Today PageSurvivesTheAnswer checks requestsMet() after advancing the host one second. When it is zero and the page name starts with "Older_", the test calls GTEST_SKIP; otherwise it adds a failure. The prefix is a blanket excuse. It covers the menu page, the blank page and the registration agreement, which really send nothing, but it would equally cover a regression in any other older page. I want the exception to be a closed list. In the header that lists the older pages I add a named set, olderPagesSendingNothing, with the three class names, and a sendsNothing helper. allPages then leaves those out of the table. With that done, the parameterised test can assert plainly with EXPECT_GT(requestsMet(), 0) and print the screen.

Dropping the pages from the table must not leave them unchecked. So I add a separate test that walks olderPages(pages()) and, for each page named as sending nothing, launches an unlaunched host with a HostileService on the page's loggedIn state. It dismisses the "关闭" prompt if one shows, settles, and records the size of the service's request journal. Then it opens the page, advances one second, and expects the journal not to have grown, listing the method and path of anything that was sent. The demo's answers include pictures, so picture fetches count as sends too, and that is deliberate.

One edge remains: a name in the set might not match any page the runner actually produces, after a rename or a class moving into the registry. The test therefore collects the names it really visited and checks that their count equals the set's size. A stale entry then fails loudly and is not silently ignored. The new test also needs the set header added to the includes.